Two things in the map view are done by the wrong party. Rescaling colours makes the view strip null values out of the in-view values itself, and saving an SVG makes the view manage the save file itself. The graph side should return only values that are real and should write a whole SVG file on its own, replacing the target only when the file is complete. That keeps the callers simple and stops each new caller from having to repeat the same care.

Today `MapGraph::valuesInView` returns the value of every dot whose east and north fall inside the inclusive axis limits, including dots whose value is `null_value`. `SurveyMapView::rescaleColours` then erases `null_value` from that vector before checking for an empty result and building a `colour_stretch`. I am moving that filter into `valuesInView`, so the loop appends a value only when it differs from `null_value`, and I am updating the header comment to match. The caller keeps its early return when nothing in view has a value, and it can hold the result as const.

For saving, `saveMapSvg` currently opens a `QSaveFile` by hand, calls the device overload of `write_map_svg`, and commits only when writing succeeds. The path-taking `write_map_svg` already does exactly that, but only around an `OffscreenGraph`. I am splitting it into an overload that takes an existing `Vellum32` control plus a path, and the offscreen version will delegate to that. The view then calls the new overload with `*graph_` and no longer needs the `QSaveFile` include. A test should check that `valuesInView` drops null-valued dots while keeping boundary dots. It should also check that a failed write leaves an existing file untouched and returns the error text.